The file receiver serves one connection after another. A connection whose sender never sends anything blocks it indefinitely. This happens, for example, when the sender gave up while the listen queue was full. Every sender queued behind that connection stalls, and the receiver never recovers. The receiver should drop a connection that stays silent for 10 seconds and then continue serving the others.

Right now FileReceiver accepts a connection, turns the peer address into a file name, and then does blocking reads for the header and the payload. It serves strictly one connection at a time. A client can connect and then never write, typically because it timed out while its connect sat in a full listen queue and the kernel still completed the handshake. When that happens, the read blocks forever and the whole receiver stalls. I could rewrite the read path around poll with a deadline, since poll.h is already included. A per-socket receive timeout is much smaller, though: I set SO_RCVTIMEO to 10 s right after accept, and blocking reads then fail after 10 s without data.

The read loop still needs checking. A read that times out returns -1 with EAGAIN or EWOULDBLOCK. That has to end this connection by closing the file and the socket, not abort the receiver. The timeout also applies between chunks of a slow payload, which I think is acceptable. I'll update the header comment to document the limit and include sys/time.h for timeval. A test should open a connection that sends nothing and then check that a second sender's job still lands in DIR within about 10 s.